The text placement tests don't match the project's formatting rules. Several lines run past the column limit. The `Piece` equality operator is crammed onto one line. Some `EXPECT_EQ` calls are split in places the formatter would not choose, and one is split although it would fit on a single line. As a result, running the project's formatter over this file produces a noisy rewrite, and that mixes into any real change to these tests. I want the file laid out exactly as the formatter would leave it, with no change to what any test checks.

The tests build vectors of `Piece` values and compare them with `EXPECT_EQ` against what `PiecesOf` returns. Many of these expected lists were written by hand on one or two long lines. The `Piece::operator==` body sits on the same line as its signature. The longest lines, such as the expectations in `LeftAlignedValue`, `RightAlignedValue` and `CentredValue`, clearly go beyond about 100 columns. Other lines wrap early. The `SegmentsEndAtDoubleBlanksAndLines` expectation is broken across two lines even though it fits on one. None of this matches what an automatic formatter would produce, so the file is a standing source of diff noise.

The cause is only how the lines were typed, not anything about the tests' meaning. I won't rethink any test. I'll lay the file out the way the formatter would. That means a line limit that looks like 100 columns, judging by where the longest surviving lines end. Running the formatter rather than hand-wrapping is better, because hand-wrapping would just drift again the next time someone edits the file.

The resulting shapes follow from the formatter's rules. The equality operator gets a normal braced body across three lines. The `CutScreenRuns` call in the `RunsTable` test breaks right after the opening parenthesis, with all its arguments on one continuation line. The short `"abcd"` expectation collapses onto one line. For expected lists that still don't fit, the formatter tends to keep `PiecesOf(...)` on the first line. It then puts each `Piece` initializer on its own line, aligned under the first brace.

Where the first argument plus the list won't fit together, as in the `EqualsColumnsAlignOnEveryRowMarkersOnlyAbove20` cases, the list moves to its own line. There it is broken one element per line. The two-element expectations for `"Weight 1234.5"`, `"Total 12"` and `"Lbl     ABCDE"` move their lists onto a second line. I'll accept whatever the formatter picks rather than argue over individual breaks. Hand-tuning would only be undone on the next format run.

The main thing to watch is that nothing changes besides whitespace and line breaks. Every `kind`, cell number and string must stay byte-for-byte identical. That includes the strings with deliberate double spaces, such as `"Name: Carbon steel  rest"`, `"Weight        1234.5  kg"` and `"Other     Key ="`. Those spaces are part of what the tests check about double blanks ending segments. Comments, `SCOPED_TRACE` and the `ASSERT_EQ` and loop in `RunsTable` should keep their wording and order. I'll compare the old and new file with whitespace ignored to confirm the tokens are the same. Other files may also get reformatted, but they'd need their own look.

No new test is needed, since no behaviour changes. The check is that the suite still builds and every test in the text placement group passes exactly as before. A second run of the formatter should then leave this file untouched. That second run is the real guarantee that the noise is gone.